When a branch is deleted, recording a payment against an order that belongs to it is refused with the "branch has been deleted" error, and nothing is written. The customer still owes that balance, and there is no other way to collect it. Payments on existing orders should go through whatever happened to the branch. New orders, expenses and shifts should still be refused there.

Right now the payment path calls requireLiveBranchOfOrder. It looks up the order by id and, if the order has a branchId, passes it to requireLiveBranch, which throws BranchError(kBranchDeleted) for a deleted branch. That is correct for new work landing in a dead branch. It is wrong for a payment, because a payment settles a debt on an order that already exists. So I'll delete requireLiveBranchOfOrder entirely instead of adding an exception to it. I'll also reword the header comment so it lists orders, expenses and shifts and says payments are deliberately not checked. The payment notifier's call site probably still references the removed function and needs a look.

In the BranchStateTest case I'll rename the test to say both halves: nothing new goes in, but balances are taken. The existing loop over refused and allowed writes stays as it is. The payment block changes. recordPayment of 5000 in cash on the deleted branch's order must now succeed, and exactly one db::Payment row must exist afterwards. Since the payment is awaited without a try/catch, any throw will fail the test.